The header comment that explains how a walk decides which of several files is a moved macro lists its tie-breaks in the wrong order. The walk's ranking is being changed, so a changed chosen home now comes last and a byte match with the home comes before whether a file is new. The header should describe that ranking so readers aren't misled.

The header now says a file the program knew nothing of beats a file already held as another macro's copy. Of two held copies, the one held since the later walk wins. After that come the home's bytes, then a title matching the stored name, then byte-order paths. The ranking in SettleWalk is being reworked, and its comment now puts things differently. A chosen home changed since comes last, because a file holding what the key played is the macro before it. A file with the home's bytes comes before one with other bytes. Only after those do new-versus-held, title and path apply. The header has to say the same, or the two descriptions contradict each other.

I keep the header's wording style. I refer back to the changed-home case it probably already describes earlier, rather than restating it, and I keep the remark that a home met earlier in the walk is no exception. The reorder changes real outcomes. A held copy with the home's bytes now beats a new file with different bytes. Copy-then-delete moves keep the bytes, so that match is the stronger evidence. Tests should pin exactly that pair, and also a changed home losing to an unchanged alike file. They should check that path order decides only when everything else ties, whatever order the folders list the files in. The Rank fields and their comparison in SettleWalk still need a look to confirm they follow this order.